The text import settings dialog keeps its own private copy of what the text reader already knows about its options. The item numbers of the option controls are hard-coded for both dialog layouts. The unit popup's entry mapping is written out by hand, and the same mapping is duplicated in the ASC dialog. The data preview also redoes the unit scaling and the X/Y swap itself. Any change to the reader's options or conversion can therefore leave the dialog out of step, and the preview can show different coordinates from what an actual import produces. The dialog should take its option items and their values from the reader's own description of its options, and the preview should use the reader's own conversion.

Today the dialog describes both layouts with a `TextItems` table of literal item numbers. `Init` sets each option control by hand: the skip and swap checkboxes, the unit popup through `UnitEntry`, the minimum-blanks value, the decimal popup, the tolerance field and the overwrite checkbox. `Store` reads them back by hand, passing blanks, filter and overwrite through `StoreColumnImportItems`. On the second layout, a change to the unit popup writes `r.unitCode` through `UnitFromEntry`. The preview calls `GetUnitFactor` and hands the layout, the swap and the factor to `FormatPreviewRow`, which rebuilds the reader's field choice and scaling on its own. The reader's `Read` does the same work separately, so there are two copies that can drift apart.

The reader now describes its options in a table that knows each option's item in each dialog. My plan is to have the dialog depend on that table. I'll derive the item numbers through `ReaderOptionItem` for each layout and let a generic show/store pair move the values. The alternative the code suggests is to keep the literal numbers and only swap out the show/store calls. That keeps two sources of truth for the item numbers, which is exactly what I want to remove. The DXF and ASC dialogs are moving the same way, so this keeps the three consistent.

Not everything fits the table. The second layout's layout, decimal and delimiter choices are radio groups of its own, so those slots stay 0 and the existing `SelectedLayout`, `SelectedDecimal` and `SelectedDelimiter` helpers keep handling them. The layout popup, the delimiter popup, the "other" text and the enabling of the blanks and other items are still set by the dialog itself. Whether the generic show also writes the delimiter character still needs a look. Order matters in `Init`. The unit and decimal popups have to be filled before the reader's options are shown, or there is nothing to select. Placing the show call after the layout-specific block satisfies that. `EnableCodeItems` still reads `r.overwriteCode` straight from the reader, which stays correct because the show call does not change the reader.

In `Store`, the old code skipped the unit on the second layout because that layout stored it as it changed. Storing every option unconditionally is harmless there, because the popup already holds the reader's value. The unit-change handler will store only the unit option, so the preview refreshes without committing anything else. With blanks, filter and overwrite handled by the table, `StoreColumnImportItems` only needs layer, pen, code and code text. Its signature and its other callers have to follow. `UnitEntry`, `UnitFromEntry` and the `UnitFactor` include go away here and in the ASC dialog.

For the preview, I'll build the reader's conversion with `MakeFieldConversion`, using the layout and swap as the dialog currently shows them rather than as stored, and pass it to `FormatPreviewRow`. That function changes its signature accordingly. The reader's `Read` uses the same conversion's fields and `Value`, so a previewed row and an imported point are computed the same way.

Tests should pin down that the derived item numbers equal the old ones for both layouts. First: skip 9, swap 10, unit 12, layout 14, decimal 16, delimiter 18, blanks 19, other 20, tolerance 22, overwrite 26. Twin: skip 25, swap 13, unit 43, blanks 22, other 24, tolerance 27, overwrite 30. They should also check that units 0 through 4 round-trip through popup entries 1, 2, 3, 5 and 6, with entry 4 being the separator. Finally, for each layout with swap on and off, a preview row should show the same x, y and z as `Read` produces for that line.